The fake TWS server used in tests does not track the client id that a session connects with. A test cannot then build open orders that belong to "our" client versus another client. That leaves cancel-by-client-id behaviour and per-client order listing with no coverage. Handlers need to know the session's client id.

Right now the fake server's Session keeps its socket, its jobs, a write mutex, the closed flag and the voice, but nothing about who connected. When serve parses a request it records it and dispatches it, so a startApi message goes through with its client id dropped. The broker now remembers its client id and refuses to cancel orders from another TWS client. The new reads test needs peer.client_id() so it can tag half the open orders as ours and half as client 7's.

I'll give Peer a virtual client_id(), and Session will override it with a std::atomic<std::int32_t> that starts at 0. Handlers may run on job threads while serve writes the value, which is why it is atomic. In serve, once record(request) has run and before dispatch, I set the id from request.int_field(2) when the message id is tws::out::kStartApi. That way a handler for that same message already sees the id. The Peer interface, and any other implementer of it, probably also need the declaration, and that still needs a look. The test should pin down that orders keyed by our client id cancel and the other client's are refused.